Deeply nested expressions can still exhaust the machine stack instead of raising an error. The compiler accepts expressions taller than the stack reserve, for example a member chain needing more than 300 KB, and many nesting forms go unchecked: a(a(a(0))), CInt(CInt(x)), Abs(Abs(x)), unary chains and 1 = 1 = ... = 1. ReDim Preserve on an array with several dimensions copies every element each time, so growing it row by row is quadratic. The quick arithmetic and comparison paths also keep their own copies of the general rules. Each of these cases should raise a clean error, run in linear time and follow one rule.

Right now the stack reserve comment promises that kStackReserve covers an expression of the greatest height the compiler allows, and only calls check against the limit. That promise does not hold. A member chain the compiler accepts needs more than the 256 KB reserve, so an expression's height alone must never be what keeps it inside. The fix is to check at every level that evaluates another expression below it: CallOther (subscripts nest), IndexExpr::eval, UnaryExpr::eval, and both BuiltinExpr paths that evaluate arguments (the single made argument and the leased vector). For binary operators, the check goes into the noinline EvalFromLeft and ApplyInPlace, and into a separate noinline checkedFromLeft for comparisons. The fast paths where both operands are peeked in place stay unchecked, since they recurse into nothing and should stay lean. The reserve then only has to cover one level's work between checks, plus raising the error, and the comment has to say exactly that.

Array storage is currently last index fastest, which makes two things awkward. First, For Each must walk first index fastest with stride and index bookkeeping. Second, ReDim Preserve on several dimensions builds a new array and copies row by row, so growing an array one row at a time is quadratic. The fix is to store the first index fastest. ElementOffset then accumulates offset plus stride, with the stride growing per dimension. For Each becomes a plain walk over items. The last dimension becomes the outermost, so changing it only grows or cuts the block at its end. The old single-dimension in-place path generalises into ResizeLastDimension. Other code that lays out or reads elements by position probably assumes the old order and still needs a look, for example builders from literals, copies and conversions.

ResizeLastDimension keeps the existing errors. A different dimension count or a changed inner bound gives 9. A last bound below -1 gives 9. A total over kMaxArrayElements gives 7, and I compute that total in int64 so the product cannot wrap. Cut elements are moved out first and released only once the array is whole, because releasing one can run a terminate. Capacity doubles, up to the element limit.

Two smaller behaviour points. ReDim Preserve on a fixed array now reads its bounds before refusing, so a bad bound like "abc" raises 13 first. A fixed array is still refused with 10 after the bounds are read. Dim over a name that holds a constant from another text now gives way to a new Empty variable, the same as a procedure already does.

For arithmetic, QuickResult repeated the integer and Double rules by hand, and routed overflow back through apply to keep its frame small. I would rather use one type check (Ops::plainNumbers) and then Ops::arith, with a static_assert that the BinaryExpr and Arith ops line up. Comparisons get the same treatment. Ops::word replaces the local WholeNumber and the For loop's lambda. apply reduces to holds(c, 0) after Ops::compare. One always_inline CompareTruth serves both CompareExpr::truth and ConditionHolds, so the If path no longer duplicates it. The limit of three read-in-place built-in arguments becomes kMostReadArguments, shared with the built-in table.

Tests should cover several things. Deep nesting of each form should raise an error rather than crash: calls, indexes, built-ins with one and several arguments, unary operators, operator chains and comparison chains. For Each order on 2D and 3D arrays should come out first index fastest. ReDim Preserve appending rows to a 2D array should keep values and raise 9 and 7 where expected. ReDim Preserve s("abc") on a fixed array should give 13. Result types and overflow errors of mixed Integer, Long and Double sums should be unchanged. Dim over a constant from another text should give Empty.